When a borrower is added on the check-out page, the ID it returns is taken before the shared data is saved. If saving renumbers the new person, the checkout can point at the wrong borrower or one that does not exist. It should use the person's ID as it stands after the save.

Today AddBorrower adds the person to the list and reads GetUniqueID while releasing it. Only then does it call SharedDataChanged on the document, which saves the shared data and updates the views. The document now keeps the library through a session, and that session records the ID moves from its last save per list. So a person's ID can change during that save, and the ID captured earlier goes stale. I translate the ID through the document's new PersonIDNow lookup right after SharedDataChanged, rather than reading the ID back from the released pointer. The session may have replaced or renumbered entries, so the recorded moves are probably the reliable source. An ID with no recorded move comes back unchanged.

The branch that finds an already known person does not save, so it needs no mapping. Without a document the ID also stays as it was. CPublisherPage::AddPublisher gets the same treatment through PublisherIDNow. Separately, the Clock header now lives under platform/util, so the include path changes. A test should add a borrower whose ID gets moved by the save and check that the returned ID is the moved one. It should also check that an ID with no move stays the same.